A run that fails or is interrupted partway can leave the output file holding only part of the cut log. The output path should instead end up with either its previous content or the complete cut, never a fragment. Readers of pipes and terminals should still see whole lines as they are written.

Today every line goes straight to the output, so the file is only whole up to its last written line. On Windows, WindowsOutputFile empties a named on-disk file in truncate() and then writes each line with a single WriteFile. A failure midway leaves a truncated log. The interface is changing so that a regular file is written to a temporary file and renamed over the path on close. Where no file can be created beside it, the file is emptied and rewritten in place. Pipes, terminals and standard output are written line by line.

Each implementation therefore has to say which of these it uses, through method(). The Windows class here reports kInPlace when the output is on disk and kLineByLine otherwise. That keeps the behaviour it already has, which is emptying and rewriting the named file. Implementing kReplace on Windows probably needs separate work on rename-over semantics.

truncate() becomes begin(), because starting a rewrite is a more general step than truncating. It still returns early when the output is not named or not on disk. The header comment needs the new name too.

A test should check that method() matches onDisk(). It should also check that begin() still empties a named disk file, and that it leaves standard output untouched.